The lab's register has three gaps on the command line. On the server, a class belongs only to whoever created it, and there is no way to let a second teacher work on it too. Preparing the server now expects some one-off setup by the server administrator, but nothing tells them what to run. On a local register, importing pupils can create a class before any teacher's password exists. I want `quorvel --registro CONNESSIONE --classe C --insegnante LOGIN` to share a class with another teacher. I want `quorvel --registro-amministrazione` to print the administrator's SQL. And I want a local import to ask for the teacher's password first.

Today `esegui` knows two kinds of command. `--registro-prepara` is special-cased and must stand alone. Otherwise exactly one of `--importa-alunni`, `--esporta-risultati` or `--cancella-alunno` must be given, counted in `azioni`. `richiesta` decides whether argv goes to this command path at all, by scanning a fixed list of option names. Every new option must therefore be added to that list, or the program would start normally and ignore it.

The roles on the server are moving from fixed names to ones derived from the database name: `RegistroServer` now asks `PreparazioneServer::ruoloInsegnanti(current_database())`. The preparing owner is probably no longer expected to create roles itself, since the test checks that `quorvel` has neither createrole nor superuser. So someone with more rights has to run some SQL first, and the program is the right place to print it. I'll add a value-less `--registro-amministrazione` that writes `PreparazioneServer::sqlAmministratore()` to stdout and returns 0. Like `--registro-prepara`, it refuses any other option, and it is checked before prepara. Its help text points at running it through `sudo -u postgres psql -d DATABASE`. The help for `--registro-prepara` should name the roles as DATABASE_alunni and DATABASE_insegnanti, so the text does not claim fixed names.

For sharing a class, I'd rather not invent a separate command flow. `--insegnante LOGIN` becomes a fourth action in `azioni`, so it cannot be combined with import, export or delete. It reuses the existing path that opens the register and resolves the class from `--classe`, then calls `registro->aggiungiInsegnante(classe->id, login)`. On failure it reports `registro->errore()`. On success it says which class is now entrusted to whom, quoting the trimmed login. The "manca il nome del file CSV" check must exempt it, like `--cancella-alunno`. What a local register does with `aggiungiInsegnante` still needs a look. It should fail with a clear error rather than pretend, since `uso` describes the option as a server one.

For imports, the comment is the point: a register on this PC should never hold a class before the teacher's password is set. If `registro->fileLocale()` is not empty, I call `ComandiInsegnante::primaPassword` before `importaAlunni` and return its code if it is nonzero. On the server the teachers' own logins do this job, so that step is skipped there. `primaPassword` may need to read the password interactively, so `esegui` takes a `FILE *ingresso`. Tests can then feed it from a file instead of the terminal. Every caller of `esegui` has to pass it, probably stdin in `main` and a temporary file in tests.

`uso` and the "serve un comando" message both list the new option. I also keep the rule that repeated options are rejected. That check runs before the admin branch, but a value-less option has no values to count, so a repeated `--registro-amministrazione` gets the "va da solo" error instead.

Tests should pin down several cases. `--registro-amministrazione` alone prints exactly the admin SQL, and combined with anything it fails. `--insegnante` with `--importa-alunni` is refused as two actions. `--insegnante` on a server register adds the login, after which that teacher sees the class. An unknown class still gives the usual error. A first import into a fresh local register consumes a password from `ingresso`, and it stops with that code when no valid password arrives.